When a controller's copy-data request is answered as accepted while an earlier message's box is still open, and another controller connects before that box closes, the request is dropped. That happens because it is judged again when it is finally acted on, and by then it no longer matches. A request that was answered as handled should be carried out as from the controller it came from. Separately, a peer that keeps sending should not be able to make the queue of waiting messages grow without limit.

Right now the server's Receive acts on connect at once. Every other message gets its result from answer_ right away, and act_ is posted to the serial queue to run later. By the time the act runs, LauncherLink's controller_ may already have changed, because a connect overtook the request. AcceptsCopyData then rejects the copy-data even though the sender was told it succeeded. I'll let the server take the program's LauncherLink and, when it answers, record ControllerWindow(). The queued act then runs through ActAsAnswered, which sets answeredUnder_ for the length of the act, so AcceptsCopyData judges against the controller that was current when the message was answered. The previous value has to be saved and restored rather than cleared, because an act can run nested inside a box's event loop. I'm keeping the old constructor: without a link, the message is still judged only when it is acted on. The editor side also needs a Link() accessor so it can pass the link in. The queued lambda also takes endpoint_.HoldSender(), so a connection has only a few messages waiting.

The test should cover this sequence: A opens a missing scheme, which brings up a box. While the box is up, A renames, B connects, and then the box is closed. The rename must still be carried out, and B must be the controller afterwards.